Several sources do not match the project's formatter style. Includes are grouped and ordered wrongly, some lines run past the column limit, and trailing comments are misaligned. Running the formatter on these files produces noise. The files should come out unchanged when the formatter runs, so that the format check passes and real changes stay easy to read in review.

In this JSON reader, "util/utf8.h" sits in its own block above "util/json_tekst.h". The formatter would merge these into one sorted group. The templated `zoek` declaration on `Sleutels` puts `template <class Leden>` on the same line as a signature that runs long, so it gets split. The trailing comment on the duplicate-key assignment in the object reader pushes that line past the limit. The other files have the same kind of drift: long declarations, long test lines, unaligned member and trailing comments, and a misplaced "gedeeld.h" include.

I am fixing this by applying the formatter's output only, not by hand-wrapping differently. That way a later format check stays stable. None of these are behaviour changes, because the duplicate-key rule and the lookup logic stay untouched. The check that matters is that the project still builds and the existing tests still pass. Rerunning the formatter afterwards should probably leave every file unchanged.